When the colour table is applied to a JPEG in bands, decoding, the table and encoding already overlap on separate threads. The table stage still uses OpenMP's full default thread count. Those threads mostly sit idle between bands and compete with the decode and encode threads. The banded render should run without that oversubscription.

Today, `tableInBands` sets up a `ReadAhead` on the source and a `WriteBehind` around the JPEG writer, and the table runs on the calling thread. Any OpenMP parallel region inside the table code still takes the process-wide default thread count. Each band is small (`bandRowsFor(source.width())` rows), so a full team for it probably spends most of its time waiting at the band boundary. Meanwhile it takes cores from the read-ahead and write-behind threads, which are the ones that keep the pipeline fed.

My fix is to cap OpenMP at one thread only for the lifetime of the banded block. A small RAII guard saves `omp_get_max_threads()`, sets the count to 1, and restores the saved value in its destructor, so an early return or error path inside the block cannot leak the setting. `omp_set_num_threads` probably only affects the calling thread's ICV, so other threads and later non-banded work keep their parallelism, and that is what I want. The file needs `<omp.h>`. The benchmark's `BM_RenderInBands` runs `renderLooksInBands`, not `tableInBands`, so it is not the place to check that the overlapped render is no slower than before. A test should pin that the thread count after the call equals the count before it.